The celtool tests say what they expect in a way that is hard to compare with what the tool actually prints. The expected `info` record is built field by field in C++, so it looks nothing like the JSON line the tool emits. The `dump` check spreads one outcome over three separate assertions. The shard test across the batch suite adds up counts by hand. I want each expectation to read like the output it checks, so the tests are shorter and easy to review against real tool output.

In the info test, the first output line is compared to a QJsonObject built from a nine-entry initializer list. A reader has to translate that into the JSON celtool prints. I'd rather write the expected record as a raw JSON string, substitute the input path with arg, and parse it through the same jsonObject helper used on the actual line. Both sides are then parsed objects, so key order and whitespace still don't matter. One edge case: the path is spliced into JSON text unescaped. A backslash or quote in it would break the parse. A temp path probably avoids that, but on Windows it needs a look. The later state check on the third line stays as it is.

For `dump`, I plan to fold the exit code, the "5x3" output and the raw file contents into one EXPECT_TRUE. This is a real trade-off. A failure no longer says which part broke. It also stops being fatal, so the 16-bit dump below still runs after a failed first dump. I accept that in exchange for a single statement of the expected result.

The shard test gets the same treatment. Instead of tracking lastEnd and write counts, it builds the exact list of names shard i of n should produce and compares it whole. That pins order, contiguity and coverage at once.